In the file-recovery helpers, the code that moves a damaged file aside and reports it is not laid out the way the project's formatter would lay it out. One statement is wrapped more than it needs to be, and another runs too long. The file should pass a formatting check cleanly, with no change in behaviour.

MoveAside builds its base name, which is the path plus ".bad-" plus a timestamp, in a statement split over three lines. The formatter would fit that into two lines by keeping the assignment with its first operand. In SetAsideDamaged, the early return for a failed move puts the whole TFileError initialiser on one line that runs too long. The formatter would break it after the path argument. These are probably leftovers from edits made before the formatter was last run. I'm touching the file now only because of the settings work elsewhere, where direct connections are being made configurable.

I'll reflow just these two statements to the formatter's output and change no tokens. That means the same kDamagedStays and kDamaged texts, the same arguments, and the same numbered suffix loop. Reformatting by hand in some other style would only be undone by the next formatter run. No new test is needed. The existing tests for moving a damaged file aside should pass unchanged, and running the formatter over the file should produce no further edits.